The plug-in reads the host game's memory through bare hex numbers scattered across the gauge value readers, the panel visibility logic, the frame driver, the gear drawing and the shift table loader. Game modes and the event code are also bare integers, so checks like "mode is 5 or 3" say nothing about intent. When an offset is wrong or the host layout changes, every copy has to be hunted down by value. I want each host field, mode and event code to have one named definition next to the existing host addresses, and the callers to use those names. Behaviour must stay exactly the same.

Today the host header already names the absolute addresses and a handful of offsets, such as the car object slot, the frame and gauge point functions, the pause word, and the damage and engine record offsets within CarObject. Everything below that level is written inline. The gauge reader pulls engine speed from 0x10, wheel speed from 0x0C, boost from 0x18 gated on 0x2B8, stage time from 0x140, and the three distances from 0x20, 0x24 and 0x28. The host accessors read 0x244, 0x144, 0x15C and 0x274 off the car state block, and they follow 0x758 then 0x10 to reach the event code. BasicHUD compares the game mode against 1, 2, 8 and 10 and the event code against 13. The frame driver tears down gauge renderers on modes 5 and 3 and draws them on 1 and 8.

The real problem is duplication without meaning. 0x28 shows up both as a distance and as the value "driven since start" counts from, and nothing ties the two together. Mode 1 is tested in the HUD and in the render hook independently. If I get one of these wrong, or the host moves a field, I have to grep for hex literals that may also mean something unrelated.

I'll put every constant in the host header, grouped by the block it indexes: CarStateBlock, CarObject, engine record, damage record, and gauge value block. Then I'll add the game modes and the event code. An alternative the code suggests is a typed accessor per field, along the lines of the existing preStartTimer() and finishedFlag(). That would reshape many call sites and add wrappers for fields read in only one place. Named offsets keep the existing field<T>() pattern intact and change no control flow, which matches the goal that behaviour stays the same.

For modes, I only know what 1 (driving a stage) and 5 (the menus) mean to the host. The others I'll name by what the plug-in does in them, such as kModeShowInMode2 or kModeDropsGauges, and say so in a comment instead of guessing host semantics. The modes and the event code are std::int32_t, because gameMode() and eventCode() return that, so no signed/unsigned comparison is introduced. Offsets stay std::uint32_t like the existing ones. I'll also name fields I expect the remaining gauge cases and other code to need: the damage float table slot (written as 290 * 4 so the slot index stays visible), battery and damage warning, the five car inputs, and the texture creation function's offset within kvxtexutil.dll. The input offsets are numbered by use, not by address, so Input4 sits at 0x864 and Input3 at 0x86C. I must keep that pairing exactly and not "tidy" it. The literals in those other places still need a look to confirm the constants match them.

Every caller has to switch over: the gauge value reader, the host accessors (which live in the host namespace, so they can use the names unqualified), BasicHUD::isVisible, frameWork and GaugeRenderHook, GearObject::Draw, and fillTable's car slot read. The 0-based indexing in the event code lookup (field at 0 of the code pointer) can stay literal, since it is not a named field.

A test should pin down that nothing moved. I'd use static_asserts on each constant against its former literal, or a fixture that builds a fake car state, car object, engine record and gauge value block with distinct values at each offset. readValue, currentGear, preStartTimer, eventCode and friends must return exactly what they did before, and isVisible must give the same results across modes 1, 2, 3, 5, 8 and 10 with event code 13 and another code.